Each test fixture that needs a scratch directory makes and deletes its own. Some honour TMPDIR and some hard-code /tmp, and most shell out to "rm -rf" at teardown. Temporary folders in tests should be created and removed one consistent way, should respect TMPDIR, and should be cleaned up even when a test fails partway through.

In this fixture, SetUp builds a "tarvine-record-XXXXXX" pattern under TMPDIR (or /tmp), calls mkdtemp, keeps the path in a string member and chdirs into it. TearDown chdirs back and runs std::system("rm -rf '…'") on the saved path. Sibling fixtures repeat this with small differences. The store fixture hard-codes /tmp, the crawl helpers have their own RemoveTree, and a header elsewhere already holds a TempFolder class with an RAII nftw removal that does not follow links. Calling the shell to remove a quoted path is fragile, and the copies keep drifting apart.

I'll move the shared folder class into the support area under a testsupport namespace. It takes a name prefix and exposes Path(); the downloader fixtures also join with m_dir / name, so it needs that operator too. Here the member becomes a TempFolder built with "tarvine-record". SetUp only saves the current directory and chdirs into Path(), and TearDown only chdirs back. Members are destroyed after TearDown, so we leave the directory before it is removed. The header that defined the old class should then just include the new one and bring the name in with a using declaration.